Several tools each keep their own private helper for putting untrusted text on one terminal line, and others for trimming blanks. The copies have drifted apart in how they show line breaks and tabs. One shared behaviour is wanted, so diff output and listings stay consistent and terminal-safe.

This file has a private one_line that turns each CR into "\r" and each LF into "\n", and any other control byte below 0x20 or DEL into '?'. shown() uses it on CP932 text after cp932_to_utf8_lossy. The CLI listing commands keep a second copy with different rules: CR LF becomes " / ", and a lone CR, LF or tab becomes a blank. The settings code and another file also each keep their own trim. The shared one_line in the cp932 module now takes a LineBreaks argument. kEscaped matches this file's old output: CR as "\r", LF as "\n", and a tab as '?', since a tab is below 0x20.

So I delete the local copy and pass LineBreaks::kEscaped. A single call with a mode fits better than two functions because both share the same control-character and DEL rule. A test should check that CR, LF, a tab, ESC and DEL come out the same as before, in both modes.